Changing the language in the options dialog, and saving the options, each report a failure in a different way. The language loader shows its own message to the user, and the options save hands back an error string through an out-parameter. Failures should come back to the caller as values. The dialog then decides how to tell the user, so all windows report problems the same way and the language switch can be tested without a fake prompter.

Right now `cb_LanguageChange` passes `app_.prompter()` into `choose_language`. The loader informs the user of a missing `.lng` file itself and returns an empty optional, so the dialog only returns early. `sb_SaveClick` builds a `std::string error`, passes its address to `zapisz_opcje`, and calls `prompter().error` on failure. The cause of the mixture is that the storage layer reaches up into user interaction. I'd rather have `choose_language` return `Result<LanguageFile>` with the message in its status. The dialog then shows it with `inform`, not `error`, because a missing language file is a notice and the program keeps its current texts. For the save, `zapisz_opcje` presumably returns a status now, and the shared `tell` helper from `app/tell_user.h` reports it, as the group dialog does for `store_options_file`.

The early return has to come before `lang` is written to the options, so a missing file changes nothing. That matches today. Access changes from `*file` to `file.value()`. The startup path needs the same treatment, informing on failure. The language tests should drop the prompter and check the status message, including the full path in it. They should also check that a failed load leaves the installed texts as they were.